During a calibration run, pressing ESC in a Да/Нет question silently answers Нет, and so does the title bar's close button. Everywhere else in a run, ESC means "stop the run at the next poll", so the question should behave the same way: ESC is remembered for the operation, and the question stays open until the operator clicks Да or Нет. The title-bar close should not answer the question either. Two display problems also need fixing. Long captions such as "Градуировка параметра Ki 0-5 мА" get cut off in the title bar of a short box. Wrapped progress lines sometimes paint at their old height.

Today Ask builds a QMessageBox for a Да/Нет question, adds Да with YesRole and Нет with NoRole, makes Да the default and explicitly sets Нет as the escape button. ESC therefore closes the box with Нет, and Ask returns Answer::No. The operation never learns that ESC was pressed. The title bar's close button goes the same way, because a message box treats closing as pressing its escape button. The console's application event filter already latches ESC and Enter during an operation, but only for input aimed at form_'s window. A message box is its own window, so AimedAtWindow rejects it and its input flows through untouched.

Dropping setEscapeButton alone is not enough. QMessageBox probably still picks an escape button on its own when a NoRole button is present, so ESC would keep answering Нет. I would rather intercept the key before the box sees it. I will keep a pointer to the open question box in questionBox_, set just before exec() and cleared right after. A new FilterQuestionBox runs at the top of eventFilter, before the operationDepth_ check. For any widget whose window is that box, it swallows Escape in both ShortcutOverride and KeyPress. It sets escapeLatch_ only on the KeyPress, so a single press latches once. The latch is then read at the operation's next poll, as any other ESC would be. The OK-only boxes keep their normal behaviour, so the header comment needs one more sentence saying that only Да/Нет boxes latch ESC.

Closing needs care. When Да or Нет is clicked the box closes itself, and that Close comes from Qt, not the window system. So I will only ignore and swallow Close events that are spontaneous and target the box itself. A non-spontaneous close passes through, or the box could never finish. Because the check depends on questionBox_ rather than operationDepth_, a question asked outside an operation also refuses ESC and the title-bar close. That seems right: an ESC latched there should simply be cleared by the next reader.

For the caption, the window manager cuts the title when the box is narrower than the text. FitCaption measures the title in a bold copy of the box's font and adds a fixed allowance of 140 px for the icon and title-bar buttons. It subtracts the grid's left and right contents margins and appends a fixed-height spacer of that width in a new row spanning every column. If the layout is not a QGridLayout it does nothing. I call it before the buttons are added, which only adds them to the existing button box.

The progress panels are updated while the event thread is blocked. When Label35/36 or Label38–43 take a longer text, the wrapped label's new height probably waits for a layout request that has not been processed before RepaintWindow. Calling activate() on Panel7's and Panel8's layouts first lets the line take its height before the paint.

Tests should cover four cases. ESC in a question leaves the box visible, and a later Да or Нет still yields Yes or No. EscapePressed() reports true once and then false. A spontaneous QCloseEvent, delivered through notify so the mark survives, leaves the box open. With the calibration forms, ESC then Да in "Градуировка…" stops the run with ERR 20, writes nothing and keeps the old ku. ESC at "Результат градуировки" writes neither Uref nor Rref. Each test needs a timed fallback that closes the box so a failure cannot hang it.